The expense and income detail reports count the whole period through the tag before they walk a single record. On a large period the report sits there during that count before any rows appear. The walk should start while the records are still being counted, and count errors should still be reported as they are now.

Today BuildDetail calls d4tagRecords, which goes to Table::countTag. That reads the period's entries once and keeps their record numbers in tag order, and only then does the walk begin. I want the count to run on the row writer's thread while the walk consumes numbers as they arrive. The table's own index can't be shared across threads, so I'm adding two things to this header. d4tagReader hands back a separate NtxIndex opened on the tag's file. It returns nullptr without raising when no tag is selected, when something is unwritten (changed_, a pending append, gathering, or the index not allWritten), or when the file won't reopen. In any of those cases the report falls back to counting beforehand, as it does now.

The second addition is d4raise. A count failure met on the other thread has to land as a pending error in the table's engine, the same way a failed call would. Otherwise the existing error reporting breaks. The new headers are memory, for unique_ptr, and string. A test should check that the walk yields the same rows in the same order. It should also check that a reader-side failure, such as a recno the table does not hold or more entries than records, surfaces through the engine.